The board parser pre-fills a region of the default config block with 0xFF, using a hard-coded offset 0x4A4 and a count of 20. Readers cannot tell what the region is or why it has that size. The initialization should state its meaning so it stays correct if the config block layout changes.

Parse builds a zeroed ConfigBlock of CONFIG_BLOCK_DEFAULT_SIZE bytes. It then writes 0xFF into 20 bytes starting at 0x4A4. I read those as the port-group socket codes, with 0xFF marking a socket as unset. Nothing in the code says so, though, and the 20 is a bare product of groups times sockets. If another part of the project reads or writes this region through named layout constants, the two can silently drift apart.

I will express the loop bound as PlatformConfigBlock::PORT_GROUPS times PORT_GROUP_SOCKETS, the base as PORT_GROUP_CODE, and the fill value as UNSET. This uses a layout description of the block rather than another local constant in this file. Those members need to exist in PlatformConfigBlock. Their values must reproduce 0x4A4, a product of 20 and 0xFF exactly, so parsed boards stay byte-identical.

A test should check that a freshly parsed board has UNSET across that range. It should also check that the bytes immediately before and after the range stay zero.